In the raster image code, the line-stepping logic in `TraceSegment` is written out by hand inside its fast path, where both ends lie on the image. If another part of the file steps through lines separately, the copies can drift apart and draw different pixels for the same segment. I want one line-stepping routine that each drawing path reuses. Output must stay pixel-for-pixel the same, including the per-pixel stroke info.

Today `TraceSegment` sets up `dx`, `dy`, `sx`, `sy` and `err` before it checks whether both ends are inside `largeurPx_` × `hauteurPx_`. When they are, it runs its own Bresenham loop. That loop moves a flat index `i` by `sx` or by a row step `pasY`. At each step it writes `c` into `pixels_`, and writes `trait_` into `traits_` when `traitActif_` is set. This stepping is plain Bresenham, but it is mixed in with the index arithmetic, so it cannot be reused or checked on its own. My plan is to move the stepping into a generic `Bresenham(x0, y0, x1, y1, visitor)`. The fast path then passes a lambda that works out `i = y * w + x` with `w` as `std::ptrdiff_t`, so the product does not overflow `int`. It keeps the local copy of `info` and the nullable `t` pointer as before.

Computing the index for each pixel costs one multiply per pixel, compared with the old running offset. I accept that so there is only one copy of the stepping logic. The checked path after the `return` probably used the `dx`/`dy`/`err` set up above the check. Since those setup variables go away, I need to look at that path and switch it to the same helper. Edge cases to cover: a segment that is a single point, where the loop must still visit it exactly once. Endpoints in reverse order and steep or horizontal lines, where the step direction must match the old `e2 >= dy` / `e2 <= dx` rule exactly. A test should draw lines in all octants, fully inside and partly outside the image. It should compare the written pixels, and the `traits_` entries when tracing is active, against the current output.